The slide show today only moves forward, one picture per tick, and the user cannot control it. Each tick reads and decodes the next picture on the UI thread, so the display can stall. Pictures larger than the screen are only cropped to the window. Users want Esc to stop the show, Space to pause and resume, and Right/Page Down and Left/Page Up to step between pictures. Transitions should be smooth, and pictures should be reduced to fit the screen when the main window's fit option is checked.

Right now Timer1_Timer takes entry 0 of List2, loads it with LoadPicture sized to the window, centres Image1, and then removes the entry. Because the list is consumed as the show runs, going back a picture is impossible. The decode also runs inside the tick. I'll keep List2 whole, in play-list order, and track a position_ that starts at -1. A tick then shows position_+1, and the keys step position_ in either direction through one showEntry. Paused state goes in paused_, and Label2 tells the user the show is paused. Both pausing and manual steps should probably restart the interval so that a step isn't followed at once by an automatic advance.

For the cost, a forms::Prefetch member reads the next picture on a worker thread. The loader() captures ViewSize on the UI thread, since the loader itself runs on the reading thread. It picks LoadPictureFitted when fit_, read from awaseMn at load, is set. Form_Load requests entry 0 while the window is still black. Form_Unload has to stop the prefetch before the controls go away. The form base therefore needs the new KeyDown hook, a Form_Unload virtual, and the key-code constants. A bench should pin down that the next picture is Ready before a tick, and that a show holds no more than the picture on screen plus the one read ahead. It should also check that an unreadable entry still shows its notice and the show goes on.